When the License or Third-Party Notices file is missing from an install, choosing it from the menu or from the About window silently does nothing, and users cannot tell why. They should see a warning that names the missing file and where it belongs. Separately, stopping the app through a service manager or Ctrl-C in a terminal should shut it down the same way Quit does.

Right now `AppResources::openLegal` looks the file up and opens it only when it is found, otherwise it returns nothing, so the `license` and `notices` commands in `VeltoApp` and the About window buttons have nothing to report. I'll make `openLegal` return an optional message saying the file is not installed and naming the share/velto folder next to the executable's parent. In `VeltoApp` the commands put that message into a new `m_model.openProblem`. Main window already shows `reportProblem` in a window-modal QMessageBox, so I'll generalize `showReportProblem` into a `showProblem` that takes the observed value, the alert pointer and a title, rather than copying it. The About window has no model, so it owns its own alert and exposes `legalAlert()` for tests. If the user clicks again while an alert is open, the old one is scheduled for deletion with `deleteLater` and a new one opens.

For quitting, the app already hooks `aboutToQuit`, but a SIGTERM or SIGINT kills it without running that cleanup. I'll add a `QuitSignals` object parented to `VeltoApp` that calls `aboutToQuit()` and then `QCoreApplication::quit()`. I should check whether `aboutToQuit` is safe to run twice, because the `aboutToQuit` connection will probably fire too. A test should check that a present file opens with no alert, and that a missing one opens nothing and shows text naming the file and the folder.